A reader that opens a book and later hands out data streams or extracts files reopens the book by its name each time. If another file has been renamed over that name in the meantime, the reader returns bytes from the wrong file at the old offsets. Streams and extractions should always read the book the reader actually opened. The same by-name reopen affects writing: the temporary file made beside a target is created, closed and opened again by name, and its folder is checked for every target. Both paths should keep working on the file they created.

When THHFSFileReader::CreateDataStream is called, it builds a new plat::TFileStream from FileName in OpenRead mode and sets Kind to 0. The caller then probably seeks that stream to Start and reads up to End. Because the file is opened again by path, a file renamed over the book after the reader opened it is what gets read, at offsets that belong to the old book. The reader already holds an open stream in `file`. The right source is that descriptor, not the path. The platform layer now offers TFileStream::OpenWindow(start, end). It duplicates the descriptor, reads with pread so windows never move each other or the parent stream, clamps seeks to the window, keeps the reader's lock and can outlive the reader. So CreateDataStream returns file->OpenWindow(Start, End). It also sets Kind to 1, probably so the caller treats the stream as already cut to the entry and does not seek it to Start again. I still need to check that the consumer of Kind does exactly that.

TargetFile has the same fault in the other direction. It opens a random ".lorvane-…tmp" name with O_CREAT | O_EXCL, closes it, and then opens that name again with FileMode::Create. The second open is not guaranteed to reach the file the exclusive create just made. I will open with O_RDWR instead of O_WRONLY, keep the descriptor, and give it to the new TFileStream(fd, name) constructor. If building the stream throws, I close the descriptor and unlink the temp myself, because ownership has not yet passed to the stream.

The up-front folder check also goes. Today every target costs a DirectoryExists call, and possibly a create_directories, before any open. Most targets share a folder, so I will only create it when the open fails with ENOENT. That happens at most once per constructor, tracked by madeFolder, and the loop then retries with a fresh suffix. EEXIST still retries. Any other errno, or a second ENOENT, breaks out of the loop to RaiseCreate. errno is read directly after open, so I need to add <cerrno>. The existing lstat check on dest stays where it is.

Tests should cover both fixes. For the reader: write a book, open it, rename a same-length file of 'X' bytes over its path, then read a stream by index and extract a file. Both must give the original patterns. The window behaviour itself (clamping, the lock held after the parent closes, inverted ranges reading nothing) belongs in the platform stream tests. For TargetFile, writing into a folder that does not yet exist should still succeed.